The program links GIO, libsecret and libcurl directly, so every command pays to map them and their dependencies at startup, even when it never trashes a file, touches the credential store or makes a request. Only media tag reading loads its library lazily, with its own one-off dlopen code. I want those libraries loaded on first use, through one common loading mechanism. Media tags should use that same mechanism and keep its behaviour: no tags when libavformat or any needed function is missing, and the library's log output silenced.

Today `api()` uses a `std::once_flag` and `std::call_once` to `dlopen` the library named by `kLibrary` with `RTLD_NOW | RTLD_LOCAL`. A local `get` lambda casts each `dlsym` result into the matching function pointer. It sets `ok` only when all six avformat/avdict functions and `av_log_set_level` resolve. It then calls `set_level(AV_LOG_QUIET)`, and the handle is kept for the life of the process. That code is fine on its own, but trash, credential store and http now need the same pattern. Copying the dlopen/dlsym boilerplate four times is the wrong move, so I am moving it into a shared helper that owns the handle, has a typed `get`, and reports an `error()` string.

In this file I replace the once_flag, the separate `ok` flag and the `loaded` struct with a single function-local `static const Api* const` built by an immediately invoked lambda. C++ already makes that initialisation thread-safe, so `<mutex>` goes, and `<dlfcn.h>` goes with the raw calls. The library and the `Api` are static locals inside the lambda, so the returned pointer stays valid. The lambda returns null on any missing symbol and silences logging only after everything has resolved, as before. One edge case I need to check is that the helper's `get` simply returns false when the open itself failed, because I no longer test for a null handle first. The other is what the helper's destructor does at exit. I am dropping the comment about keeping the handle forever, so if it calls `dlclose` during static destruction, that ordering needs a look.

A test should pin down that `api()` returns the same pointer on repeated and concurrent calls. It should also confirm that `api()` yields null, and tag reading yields nothing, when the library cannot be loaded.